The relays that carry a mosh session between the proxy and mosh-server take any well-formed PROXY_DATA datagram on their proxy socket at face value. Such a datagram can open a socket for a source it names, push out sources mosh-server has already answered, and count as a sign that the proxy is still alive. When the proxy's NEW_SESSION answer includes a session secret, the relays should put that secret in every request they send. They should act only on responses that carry it, and announce themselves as soon as they start. Sessions without a secret should behave exactly as before.

Today RelayRig in these tests starts the relays with openRelaySockets(dialed, {kInterval, proxy_gone_}). The relays have no notion of a session secret. Any decodable PROXY_DATA response on conn is forwarded, and a new source it names gets a socket. A new source beyond the bound replaces the least recently used source other than the one mosh-server last sent from. The tests also recognise a keepalive by its exact bytes, "08 92 21 10 01", and build naming keepalives by appending "20 0" plus the decimal source, which only works for sources below 10.

The relay side now takes an optional secret, the one from the NEW_SESSION answer, and carries it as a trailer after the source in every request. With a secret, only PROXY_DATA responses that carry it are acted on. Everything else is dropped without a log line, without opening a socket for a named source, and without counting as word from the proxy. Victim changes too: sources mosh-server has answered outlive ones it never answered. kMaxSources grows from 8 to 16 to match what the proxy keeps. With a secret, the helper announces itself at start and again after kAnnounceRetry if it has sent nothing since. I carry that through the rig by giving RelayRig the secret, the interval and proxy_gone, and storing a RelayTimes. Putting the secret first means the existing refusal test must pass std::nullopt explicitly.

Several helpers have to stop depending on exact bytes. relayUp must skip keepalives that may now end in a secret, so it parses the request and treats one without a message as a keepalive. The "0" + digit trick breaks once sources pass 9, so I write naming(source) from the source's byte. Sources stay below 128 so one varint byte suffices. fillSources and answerOn remove repetition now that two tests fill the table. For secret tests, requestText renders the present fields of a request, which keeps expectations readable. keyed builds a response with the secret field written out by hand.

For the eviction rule I keep the existing test, rewritten in terms of kMaxSources rather than literal 8 and 9. A second test has mosh-server answer sources 1 and 2, then sends three tables' worth of never-answered sources. Sources 1 and 2 must keep their ports and source 3 must lose its port. Protecting two sources matters because one of them is also the last-sent source, which is already protected.

For the secret I want several pins. A rig with no secret must not announce. With a secret and nothing else happening, there are two announces within kAnnounceRetry plus a margin. The interval is long enough that no ordinary keepalive interferes. Data from mosh-server, or a keepalive answering a new source, suppresses the second announce. Every kind of request carries the secret: the announce, local-socket data, the new-source keepalive, source-socket data and the quiet naming keepalive. The raw bytes should show the secret last. Missing, wrong, undecodable, bad-magic, ERROR and NEW_SESSION datagrams reach mosh-server with nothing. They also open no socket and do not displace the answered source. The session's own keyed responses still go through.

The last test checks that datagrams without the secret are not word from the proxy. With conn refused and such datagrams arriving steadily, the helper still exits within roughly kGone plus some intervals. Its keepalives towards mosh-server keep coming as empty datagrams. The only log line ends in "connection refused".